In the year view each month row is short, often with room for only one all-day bar under the day numbers. When a day has two or more all-day events, every event past the first lane is silently left out, so the day looks as if it had a single event. Every event should leave a trace: overlapping events should still show, in a reduced form if needed, and when even that does not fit, the cell should say how many more there are. Days whose events do not clash should keep their normal bars. The reminder mark also gets covered by bars, and should stay visible above them.

Right now `buildItems` works out one `lanesThatFit` for each year row, using the space under the day number (14 pixels down) to the row's bottom line. It drops any span whose lane is at or beyond that count, and it also drops any bar whose bottom would pass the line. Nothing records what was dropped. In a short row the second event of a day just vanishes. Separately, `paintYearLayout` draws the reminder mark while it draws the cells, and `paintItems` runs after that. A bar across a reminder day therefore paints over the mark.

I want the decision made per group of overlapping events, not per row. An event on its own day in the row should keep a full `kBarHeight` bar even when another day in the same row is crowded. So after lane assignment I collect the placed spans of the month and walk them in clusters. A cluster is a run of spans whose first days fall on or before the running end of the cluster. This only works if the spans arrive ordered by first day, so I stable-sort `spans` by `f` before the rows are built. Stable keeps the store's order for events that start together. Within a cluster, if the lanes needed fit as full bars, nothing changes. Otherwise the other lanes shrink to `kThinBarHeight`, and the first lane gets whatever height they leave, up to `kBarHeight`. With two events the first one can usually keep its text. If the first lane would end up thinner than a thin bar, I reserve a strip of `kMoreMarkHeight` under the day number for a "+N". All lanes become thin, and the lanes from `shownLanes` on are counted per day into an optional `std::map<QDate,int>`.

I could have simply lowered the row's lane count to thin bars for the whole row. But that would shrink unrelated events, and the first event of a busy day would lose its text for no reason. The cluster approach keeps the change local.

Painting has to follow. `paintItems` must skip text and picture on a bar lower than `kTextBarHeight`, so thin bars show colour only. The 16-pixel picture needs a bar at least 16 high. The reminder marks move out of `paintYearLayout` into a pass after the items, together with the "+N" text. That text sits at the cell top plus 14 with the mark height, which matches the reserved lead. Both stay inside the `yearBody` clip. To find a cell from a date in that pass I split the year branch of `dayCellRect` into a helper that takes the geometry it already has. For tests I expose a count of hidden events per date that reruns `buildItems` with the map.

There are edge cases to watch. `shownLanes` can reach zero in an extremely short row, and then the whole cluster is counted. The clamp with `std::max(0, …)` covers that. A multi-day span that is hidden adds to every day it covers, so each cell's count is right. `hidden` is optional, so `items()` and `eventAt` pay nothing extra. Spans are already clipped to the month before placing, so clusters never cross rows.

A test should use a window, probably 800 by 450, where a row holds one full bar. It should put 1, 2, 3, 4 and 6 events on one day, plus an unrelated event a few days later. Expected shown bars are 1, 2, 3, 2 and 2. Expected hidden counts are 0, 0, 0, 2 and 4. Every bar must lie in the cell under the day number, no two may overlap, and the lone event must keep full height. With two events the first must still be text-high. A second test should render a reminder day covered by a multi-day bar and check that the mark's pixels are on top.